The C++ sources no longer match the project's formatter style. In the differencing kernels file, a few lines run past the column limit. One short helper sits on a single line where the style expects a full body. A wrapped parameter is one column off its opening parenthesis. The trailing comments in the lane prefix helper do not line up. The tests, the AVX-512 encoder and the benchmarks have the same kind of drift. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The differencing code works, but its layout is inconsistent with the formatter. The helper u, which only casts an int32_t to uint32_t, is written on one line. The wrapped uint32_t &carry parameter of diff_avx512 sits one column left of where the open parenthesis puts it. Inside the main loop, the expression that forms y as (x + back2) − 2·back1 runs past the line limit. In lane_prefix, the comments on the shift-by-1, by-2 and by-4 steps start at a different column from the comment on the final shift-by-8 return, which is the longest line.

The fix is to apply the formatter's output exactly, not to hand-tune a look I like. A hand-tuned layout would drift again the next time someone formats the file. So u gets a normal three-line body, and carry aligns under int32_t *samples. The y expression breaks after the assignment and takes a continuation indent. The three earlier lane_prefix comments move right to line up with the one on the return line. I leave the wording of those comments alone. Nothing about kAll, the alignr shift counts (15, 14, 12, 8) or the loop bounds changes.

The other files need the same treatment, so the whole tree is clean in one pass. The test file has long string and call lines, and its range and piece tables need repacking. In the encoder, the target attribute macro becomes too wide, so its string has to be split into two adjacent literals. That still concatenates to the same target list. I should confirm the result still compiles under the avx512 target. The benchmark's set_rates calls now fit on one line each. A trailing comment in the wide scalar encoder needs one space fewer.

No logic changes, so the existing tests should pass as they are. That includes the checksum tests against the model and the series-split differencing test. The things to check are that the build still compiles the target-attributed functions, that the test suite passes on a machine with AVX-512 and on one without, and that running the formatter again produces no further changes.